The fixed-point type's multiply and divide operators each repeat the same sign handling by hand. Both take the magnitudes of the two operands, track whether the result is negative, and reapply the sign. The duplication makes the Qt-matching rounding rule hard to see and easy to let drift between the two operators. The wanted outcome is one shared place for that logic and unchanged numeric results.

Right now operator* and operator/ on Fx each declare a neg flag, widen val and o.val to qint64, and negate each operand that is below zero, flipping neg as they go. Then they do their own arithmetic. Multiply computes (a*b + 0x20) >> 6, divide computes ((a << 6) + (b >> 1)) / b, and each reapplies the sign at the end. The sign-stripping blocks are identical copies. I want one private helper, magnitudes(o), that returns both absolute values and whether exactly one operand is negative. Each operator can then take them with a structured binding. Computing the flag as (a < 0) != (b < 0) gives the same result as the flip-twice sequence.

The widening to qint64 has to happen before negation, as it does today, so that negating the most negative int cannot overflow. The division-by-zero early return must stay ahead of the helper call. I'm not using a free function or std::abs, because the member keeps access to val and makes the 64-bit widening explicit. I'll also add a short comment saying these products and quotients follow Qt's rule: work on the magnitudes, round, then restore the sign. A test should cover all four sign combinations for both operators, the rounding at half-step values, and a zero divisor returning 0x7FFFFFFF.